Every screen routine currently opens the graphics window on its own if it is not already open. That includes the second screen, the trial progress line, the fit-cycle screen, the end screen and the last plot. The result is that these later screens can reset state that belongs to the start of a run, such as the message counters, or can bring the window up out of order. Only the first start screen of a run should open the window. Every other screen should draw on the window as it already is.

Right now `open_window_once` returns early when `SCREEN.I(6)` is non-zero. Otherwise it zeroes every `SCMESS.counter` and does the rest of its setup. SCR2, SCRP, SCRF and SCREND all call it right after their `window_mode()` check. LASTPLOT calls it once SRLIN has found a first record. So whichever of these runs first ends up doing the run's setup, including the counter reset, even when it is a progress or end screen that was never meant to start anything. Opening the window is supposed to belong to the first start screen, so spreading the call over every screen is the cause.

I will take the call out of SCR2, SCRP, SCRF, SCREND and LASTPLOT, and leave it only where the first start screen of a run calls it. That is probably SCR1, but I need to confirm it still calls it. I will also update the comment on `open_window_once` to say that the other screens draw on the window as it is. I considered keeping the calls and tightening the guard inside `open_window_once`. That would still leave each screen able to initialise state, and it would hide the ordering rule instead of making it plain.

There is an edge case to check. If a caller reaches SCRP, SCREND or LASTPLOT without a start screen having run first, those routines will now draw without opening the window, so I need to check that every caller path goes through the start screen. I also need to check whether anything else reads or sets `SCREEN.I(6)`. A test should pin down that after the start screen, calling SCRP or SCRF leaves the `SCMESS` counters unchanged and does not open the window again.